The gallery never shows the online resources portal or the online marketplace: their accessors on CGallery always return nothing, so those entries cannot appear. The gallery should create both entries when it starts, hand them out through the existing accessors, and destroy them cleanly on shutdown, without hanging while their background work is still reporting a result.

Today GetOnlineResources and GetOnlineMarketplace simply return nullptr, and Uninitialize has nothing to clean up for them. The facade state is gaining onlineResources and onlineMarketplace pointers, and the initialize thread will fill them through CreateOnlineContent. So the accessors only need to read TheState() and return each portal's AsObject(), or nullptr while the portal has not been created yet. A caller that asks before initialization finishes, or after a failed start, should still get nullptr and not a crash.

Shutdown is the tricky part. The portals run threads that take the gallery lock to announce their result. If I deleted them while holding CGalleryLock, as the rest of Uninitialize does for the initialize thread, their destructors could wait on a thread that is itself waiting for that lock, which is a deadlock. So I take them out of the state under the lock with TakeOnlineContent, release the lock, and delete them outside it. I do this after the refresh thread has been joined and before the locked teardown. Clearing the state first also means no accessor can hand out a pointer that is about to be freed. A test should start the gallery, check that both accessors return objects, then uninitialize while a portal thread is notifying and confirm that it neither hangs nor leaves a dangling pointer.